The sample-district placer test installs a main-tool resolver pointing at a stack-local log and clears it only on its last line. If an assertion stops the test halfway, the resolver stays pointed at a dead object and can break later tests. The resolver should be restored however the test ends.

Right now the test builds a TOwnerEntity named log, then calls zelto::SetMainToolResolver with a lambda that captures it by reference, and resets the resolver with nullptr only after RunMessagesUntilIdle at the very end. There are ASSERT_ macros in the body, such as the ASSERT_TRUE on CopySample, and those return early. Any early return after the resolver is installed skips the reset, so the global resolver keeps a dangling reference to a destroyed local. Whatever asks for the main tool next then reads freed memory.

I'd rather not add try/finally-style code or a hand-written guard in this one test. Instead I'll use a scoped helper in test_support, a LogProbe that owns the log, installs the resolver when built and clears it when destroyed. Other tests probably repeat the same pattern, so they can use it too, and I should check for them. The helper still has to be written with its installing constructor and its clearing destructor. A test for it should cover one thing: after a probe goes out of scope, early exit included, the resolver is back to null.